Today the tool can write a configuration file into a modem and read settings back, but it cannot tell whether a modem still holds what a given file says. A technician on a site visit needs a quick yes/no check, ideally across several ports at once and in JSON for scripting, without rewriting anything. It would also help if `write` could confirm its result straight after writing, so a bad write is caught at once.

The verb table in Verbs() maps each command name to a usage string and a handler, with entries for terminal, show, commands, write, read-back, history and report. Nothing there compares a modem's live state against a file. So I need a new `verify` entry, and `write` needs an opt-in `--verify` flag that checks the modem after writing. I'll give `verify` the same port selection as `write` (`--com N` or `--port DEVICE`, repeatable, plus `--choose leased|56k`), along with `--json` and `--log FILE`. That way detection and multi-modem handling can probably reuse the write path instead of being cloned from read-back, which only takes one port. The handler, RunVerifyVerb, lives in its own header, cli/verify_verb.h, and is included next to the other verb headers.

Beyond this table, the write verb has to parse `--verify` and call the same comparison after a successful write. That comparison should come from the shared code rather than being a second copy. Edge cases worth thought: models that read-back can't query (its usage mentions only ORVANT-2 and ORVANT-3), a modem that doesn't answer, and more than one port where some match and some don't. Tests should check that `verify` is dispatched and listed in help, that an unchanged modem reports a match, that a difference is reported with a failing exit, and that `write --verify` triggers the check.